The gang layout search packs every sheet the same way: largest pieces first, no matter how far a run would overshoot each item's remaining quantity. An item that a run makes many overs of can take sheet room that another item badly needs. That pushes work onto extra layouts and raises the plan's cost. I want the search to produce cheaper plans, where items made closest to their need get room first. The search should still fail only when no plan can be found at all. Overproduced items should also never count against a layout's score.

Today `Search` sorts `order_` once, largest pieces first, and `Pack` hands that fixed order to `PackBlocks` for every run length it tries. The order never looks at `run` or at what is still `Remaining`. So an item whose `want[i] * run` far exceeds its remaining quantity still claims space ahead of items that would be made almost exactly. Those overs are waste, and the displaced items need more layouts later. `SearchLayouts` runs a single search and returns its result, so the plan never weighs any other placement.

Inside `Pack`, I will split the order for each run into two groups. Items whose copies stay within a bound on overs (a share of what they still need) go first. The rest, the "lax" ones, fill what is left. I use a stable partition so that largest-first still holds within each group. The right bound is not obvious. A tight bound protects items that need room. A loose one lets small items finish sooner and saves a layout. So I do not guess one value: `SearchLayouts` runs one search per ratio in a small table and keeps the plan with the lowest `Cost`. One reason I prefer this to adding a penalty term in the scoring is that `Cost` is already the measure the plan is judged by. The largest ratio makes almost nothing lax, so one search stays close to the current order. That helps the best plan hold up against what the search finds today, though it is probably not exactly the same, because an item with nothing remaining is still lax whenever it gets copies.

There are some edge cases. If `Remaining` is zero or negative, any copy counts as lax, which is what I want. With the ratio at zero, any overs at all make an item lax. Ties in `Cost` keep the earlier, tighter search because the comparison is strict. Individual searches may fail. I keep the last error and return it only if every search fails. The run time grows with the number of ratios, which I accept.

Separately, the scoring in the run-length choice uses `min(copies * run, Remaining)`. When an item is already overproduced, `Remaining` is probably negative, so the item subtracts from `useful`. That unfairly penalizes a layout that happens to place extra copies of it. Clamping `Remaining` to the range from zero to `copies * run` keeps each item's contribution non-negative. The upper bound of the clamp must not be below zero, and since copies and run are counts, it should hold.

A test should build a case where largest-first packing gives an item with large overs the room before an item that needs it. It should check that the returned plan's cost is no higher than a single search with the loosest bound would give. It should also check that an error comes back only when every search fails, and that a layout with an already overproduced item is not scored below zero for it.